The `geo` command converts UTM easting and northing back to longitude and latitude, but it only handles the northern hemisphere. A point south of the equator has a northing counted from a false origin of 10,000,000 m, so it comes out wrong. Users need a way to say the point lies in the southern hemisphere and get the correct latitude. Northern input should default to the current behaviour.

RunGeo reads `--east` and `--north`, checks that the northing lies between 0 and 10000000 inclusive, and passes both values straight to UtmToGeo. That treats every northing as measured from the equator. Southern UTM northings are counted down from 10000000 m at the equator, so a southern point lands at a northern latitude instead of its own. I am adding an optional `--hemisphere` option, read through Options, that defaults to "N" and accepts only "N" or "S". Anything else raises a UsageError. For "S" I subtract 10000000 before calling UtmToGeo, which gives it the signed distance from the equator. I am not adding a separate entry point, and I am not inferring the hemisphere from the value, because a bare northing cannot say which hemisphere it is in.

The upper bound becomes exclusive. A northing of exactly 10000000 would be the equator in the south, where 0 already covers that point. In the north it is about 2 km past the pole, beyond UTM's range. The usage string in the other file needs the new option. Tests should pin a southern point against an independent projection and check that "X" is rejected.